Every call in the record server that writes a zone (saveZone, saveRecords, deleteRecord, saveShare, setParticipant) builds the zone's lock by hand, with the same lock file and access, before asking for it. This repetition should go, and the header should stop pulling in the folder-handle header it only needs by name.

Right now each writing method constructs a FileLock on zone.folder with kLockFile and Access::asFolderAllows, then passes it to lockZone. lockZone waits up to kLockWaitMilliseconds. If it fails, it logs and returns internalError when m_folder still opens, or unreachable otherwise. Copying the construction into every caller invites drift. I want lockZone to take the Zone and build the lock itself. The lock must stay held until the caller returns, so lockZone can't own it or, probably, return it by value, since FileLock is likely not movable. A std::optional<FileLock> owned by the caller and filled with emplace keeps the lifetime in the caller's scope. On failure the optional stays engaged but holds no lock. I still need to check that FileLock's destructor handles that without releasing anything.

With FolderHandle now used only through references and pointers in the header, a forward declaration is enough, and I add <optional>. Any file that relied on the header for FolderHandle.h probably needs its own include, which I need to look for. A test should pin down that a lock held by another server makes a write fail after the wait, and that the lock is released once the call returns.